The window's start-up and close sequences, the language and theme choices and the relaunch all run inside the Qt shell, mixed with combo boxes, palettes, file paths and Qt dialogs. Their order and their branches cannot be checked without building the real window on a screen: a bad initial value, a settings file that cannot be written, a restart question, a relaunch chosen during a run. These decisions should be testable with fakes, away from Qt, while the program behaves exactly as it does now.

Today Shell::FormCreate does everything itself. It resets the click count and the LastAccess state, works out the program and settings paths with QFileInfo, installs the notes files, and reads the ini file. It then sets the outer geometry, applies the copy jobs and the theme, corrects the left edge against the virtual desktop, and reads the language override. Next it applies the settings and stops early with an error if the initial value is not a number. Otherwise it hands the stored initial value to LastAccess, refreshes the access control, colours JvCheckBox1, sets the title and loads both histories. FormClose, the LANG clicks, ThemeExecute and Relaunch are written the same way. Every decision sits next to a widget call, so testing any branch needs a live TFrmTmbrl.

I want the decisions to live in app::Session, declared in app/start_close.h, and the shell only to carry them out. Session is built from the dialogs, the window's LastAccess, the access control and the program places (executable path, candidate folders, language override file). It drives a view through three narrow interfaces: IStartUpView, ICloseView and IRelaunchView. Shell gets a private nested View that implements all three against w_, and each Shell entry point becomes one forwarding call. I could test the current code with an offscreen Qt platform instead, but every test would then still need the whole window. Passing the window into the app layer would drag Qt in with it. The view interface keeps the app layer on std::string and plain spans.

The View has to reproduce the old widget behaviour faithfully. PlaceWindow sets the outer geometry and reports x and the outer width, so the session can decide the correction and call MoveWindowLeft. VirtualDesktop returns nothing when the screen geometry is invalid, which matches the old guard. ApplyTheme sets StyleNum, loads the sheet and ticks the matching Theme action; the session decides the error text. ShowHistory takes the items, the current index and the edit text. An empty history clears the edit text; otherwise the index is set, and when it is negative the typed text is restored. This mirrors the old LoadHistory, which kept the current text when it was non-empty. StopRunThen returns false when nothing runs. CloseWindow reports success as the window no longer being visible, so a refused close still stops the relaunch.

Several pieces move along with this. closeQuery now goes through a new Shell::FormCloseQuery to the session instead of calling access_ directly. Shell drops its dialogs_ and access_ members and gains session_ and view_. env_ must be declared before session_, because session_ is built from Places(env_). CorrectedLeft and InstallNotesFiles delegate to app. The dialogs interface becomes UTF-8 based, with QString overloads kept for the window's callers. LastAccess.Reset is no longer in the view's ResetState, so the session probably does it; I need to confirm that. Application_Path used to end in a slash, so I need to check that SettingsPaths::applicationPath keeps it.

The edge cases the session must keep are these. A bad initial value shows the not-an-integer error and ends the start-up before TakeStoredInitialValue, the access refresh, the palette, the title and the histories. An IniWriteError shows its message and skips the history files and the restart question. The access-date box is unticked before collecting the settings only when LastAccess says so. The restart happens only when it was offered and confirmed. Choosing a language already in use does nothing. A relaunch during a run waits for the run to stop and then tries again.

Tests with a fake view and fake dialogs should pin down the order of the start-up calls and the early stop on a bad value. They should also cover both history index rules, the write-error path, the restart on Yes and on No, the no-op language click, and a relaunch that is refused or deferred by a run.